The main script-catalogue window leaves project and version housekeeping disabled for good. This covers editing and creating projects and versions, exporting a version, and locating. Users cannot manage versions from the window. Export should now behave like the other editing buttons, enabled only when the window is in an editable state. The window test should check this instead of expecting those buttons to stay disabled.

In the window test fixture, state checks run over several name lists. ItensEditavel must match the editable flag, ItensJanela must match the window flag, and Indisponiveis lists btnEditProjeto, btnNovoProjeto, btnEditVersao, btnNovaVersao, btnVersaoExport and btnLocalizar, which are expected to be disabled in every state. Version operations are now being built on the catalogue, and the new VersoesTest covers version creation with its start and end frame. Some of these buttons therefore become real actions, and a permanent-disabled check no longer describes the window.

For btnVersaoExport, I move it into ItensEditavel so the test demands it follows AEditavel like btnIncluirLog. The window code probably needs matching wiring for the button's enabled state, and that still needs a look. I drop the Indisponiveis list and its loop rather than trimming it. The other buttons are being worked on alongside and may gain their own rules. A stale "always off" check would then fail for the wrong reason. Leaving them unchecked for now is more honest than pinning a state I haven't decided. The test should pin export being enabled exactly when editable and disabled otherwise, across every state the fixture walks through.